Designs opened through the image layer never have colourways. The formats we read carry none, so PXF_SetColorways accepts an index and changes nothing. The workstation keeps each design's colourways in a ".colorways" text file beside it, named like the design. Opening a design should pick these up, starting on colourway 0, and selecting a colourway should recolour the RGB and RGBA rows. A file that does not fit the design should make the open fail with a clear reason.

Today PXF_Open in "r" or "i" mode opens the image source and copies its info. No formats read so far carry colourways. PXF_SetColorways only checks that the handle is a reader and range-checks the index against info.colorways. When that list is empty it accepts any index of 0 or more and reads the same rows. I am adding a separate colourway module, so this file only makes two calls. After openImageSource succeeds, attachColourways reads the file beside the design and refuses through the existing refuse path. It refuses on an unreadable file, a mismatch with the design's channels, or channels that are not inks. In PXF_SetColorways, after the bounds check passes and the image has colourways, showColourway sets the display colours. The attach has to happen before info is copied into the handle, so the handle sees the colourways and colourway 0.

Parsing stays out of the source readers. Every format shares one sidecar, and refusal wording lives in one place. The no-colourways case must keep accepting any non-negative index. The header comments for PXF_Open and PXF_SetColorways need updating. Tests should pin down several things. Tolerant parsing should take a BOM, CR LF, case-insensitive names, "#n" channels and Lab colours. Refusals should come with line numbers. Colourway 0 should be active on open, and switching colourways should recolour the displayed rows.